The C++ sources do not follow one formatting style. Lambdas passed as arguments open their brace on the same line in some places and on a new line in others. Some long expressions are wrapped before the line limit and some run past it. Reformat everything consistently with the project's formatter configuration, changing no behaviour, so that diffs stay clean and formatter checks pass.

In PluginFramework::Install, the local lambdas refuse and refuseAndUnload open their bodies on the same line as the parameter list. Other lambdas in the tree already put that brace on its own line. The symbolicName assignment is split across two lines even though it fits within the column limit used elsewhere. The other changed files show the same drift: calls that wrap arguments one per line once they break, streamed messages after EXPECT_TRUE, and initializer lists. This looks like the result of sources being formatted with different clang-format settings or versions, not an intentional style.

I will run the formatter over the whole project rather than edit by hand. That keeps the result reproducible and means future runs are no-ops. The changes must be whitespace and line breaks only. Tokens, string literals and captures such as the [&libraryPath] and [&plugin, &refuse] lists stay exactly as they are. No new tests are needed. The existing suites should still build and pass, and a formatter check in dry-run mode should report nothing.